AverageCurve reports the wrong error when one curve holds a NaN or an infinity at one point while the finite values at another point sum past the range of doubles. It should report an invalid operation whenever any input value is not finite. It should report an overflow only when every input is finite and the sums still overflow.

Today AverageCurve adds every curve into Result, then calls CheckFinite on the sums alone. It can do this because a non-finite input always leaves a non-finite sum at its own point. But CheckFinite decides which error to raise from the sums alone, and a sum that overflowed to infinity looks the same as one carrying an input infinity. With {1e308, NaN} and {1e308, 1}, the first sum is an overflow and the second is a NaN. What comes out then depends on how CheckFinite weighs those two cases, and the test wants SFloatInvalidOp.

I keep the single pass over the sums as the fast path. Only when some sum is not finite do I scan the curves themselves. If any curve holds a non-finite value, I throw EFloatError(SFloatInvalidOp) at once. If none does, the sums overflowed, and CheckFinite still reports that. Checking every curve up front would cost a pass per curve in the normal case, which is why I avoid it. Result keeps the sums when an error is thrown. The test table gets the NaN-beside-overflow case, and the existing pure-overflow case must still give SFloatOverflow.